The LZSS expansion benchmarks only time ExpandLzss on single 65,535-byte outputs, four kinds of content, each expanded again and again. A branch predictor can learn one such stream by heart, so those numbers probably flatter the decoder, and any tuning of its branches is judged on figures a real game image never sees. I want a measurement that looks like expanding a whole disk: many files of realistic sizes and mixed content, each different from the others, decoded one after another into memory. It should check that every file comes back correctly and report throughput in output bytes.

Today every ExpandLzss benchmark takes one stream from StreamOf for one content kind, expands it to kOutputSize bytes, and repeats. Because the same tokens come through on every iteration, the pattern of literal and pair flags and of copy lengths is the same every time. A predictor with enough history can settle on it. That matters now because the decoder's inner loop is being reshaped around branch cost: the group walk is being rewritten to find pairs by counting trailing zeros, and CopyWithSlack moves its two bytes past 16 without testing the length. Whether such changes pay off depends on branches being unpredictable, and a repeated 64 KiB stream is the wrong place to find that out.

So I will add a benchmark over the files of a synthetic game disk. I will build 768 files once, from zelvrin_bench::Random seeded with 7 so the set is deterministic. Each size is 1024 plus 7168 times the product of three uniform draws, which keeps files between 1 and 8 KiB and crowds them toward the small end. Every fourth file is PictureBytes and the rest are EnglishText, each text taken from its own place through rng.Below(1 << 20). Each file is encoded with zelvrin_test::EncodeLzss, and the stream is padded with zeros to LzssReadBound of its size. That padding is a real requirement, not decoration: the decoder may read literals eight at once up to the reading bound, and the guarded-page test requires callers to pad this way. The streams, the contents and the total byte count are kept in a static built on first use, so generating and encoding them never falls inside the timed loop.

I could instead add more content kinds at 64 KiB, or reseed the same stream between iterations. But the first still repeats one stream per run, and the second would put encoding cost into the timing or need PauseTiming around it. A fixed set of files, large in total, that is walked in order gets the variety without those costs. A real disk image would be ideal, but a synthetic one keeps the benchmark self-contained and reproducible.

As for edge cases, the output buffer is the existing static kOutputSize array, and no file exceeds 8 KiB, so each fits. Before timing, I expand every file once and memcmp it against its content. On a mismatch I call SkipWithError and return, so a broken decoder cannot report a fast time. Inside the loop, each call's result goes through DoNotOptimize, with ClobberMemory after each pass over the files. Bytes processed are the iteration count times the summed file sizes, so the figure compares directly with the per-content benchmarks. The new benchmark needs registering with BENCHMARK alongside the others, and the header comment should mention this fourth kind of measurement.

No separate test is needed for the benchmark itself. The correctness pass before the loop pins down that every padded stream expands back to its file. The reading-bound guarantee for short tails and long copy groups belongs in the guarded-page test, which is also being extended.